The device list builds each entry's label from the FTDI node's fixed-size description buffer using strnlen. That is a POSIX extension that standard C++ and <cstring> do not guarantee, so portable builds can break. The label should be read using only standard C++ and come out exactly as before.

Right now EntryText asks the FTDI driver for the COM port number and stores the status in g_usbLink.lastStatus. It then measures node.description with strnlen, bounded by the buffer size, and joins the text with ", COM " and the port. The bound matters because the description buffer may be completely full with no terminating NUL. I want that same behaviour without relying on strnlen. A plain strlen or std::string built from the raw pointer would read past the end of an unterminated buffer, so I'm not using either.

Instead I'll wrap the whole buffer in a std::string_view of size description.size(), find the first '\0', and take the substring up to it. When there is no NUL, find returns npos, and substr(0, npos) gives the full buffer, just as strnlen returned the size. A leading NUL gives an empty description. I'll swap the <cstring> include for <string_view>. A test should pin down a description that fills the buffer with no terminator and one with trailing bytes after a NUL, and check that the resulting entry text reads "description, COM n".